File names that are not valid UTF-8 are refused today. Given on the command line, they are reported as "not valid UTF-8 and cannot be handled". Found in a folder, they are left out. Names holding U+FFFD are refused as well. On a filesystem where names are plain bytes, those files are real, and users want them converted like any other. Every name should be taken as the bytes it is and reach the same file again. Only names with control characters should still be left out.

Paths pass between bytes and QString through QFile::encodeName and decodeName, plus a UTF-8 check in the gatherer. Bytes that are not UTF-8 cannot survive that trip, so the code refuses them up front. HasInvalidChars also treats U+FFFD as unusable, because after a lossy decode it stands for bytes that are gone. I am moving every conversion onto a lossless pair in a new engine/io/nativename.h: toNativeName and fromNativeName, which carry stray bytes through escapes. Once that holds, the UTF-8 refusal and the U+FFFD rule can go. unusableReason then only speaks of control characters. Patching a single call site would not work: a name decoded one way and encoded another would miss its file.

In this file, reportClash still builds the report's folder and name through QFileInfo and QDir, and those go back through Qt's own encoding. I will split the decoded path at its last slash myself. With no slash the folder is ".", and when the only slash leads, the folder is "/" and not an empty string. realPath resolves both folders, and an empty result keeps the old empty-folder guard working. The source check uses toNativeName so it compares the same bytes. Tests should cover a report path and a source named with invalid UTF-8 bytes, a report at the root and in the current directory, and a symlinked source in the output folder.